On the community home, every post row by someone I don't follow shows a follow button, but tapping it does nothing. I expect the tap to ask me to log in if needed and then follow the post's author. Every loaded post by that author should then show them as followed. A real follow should confirm with "关注成功". If I already followed them, the rows should update quietly, and a failure should change nothing on screen. While I'm in this file, the tab icon setup and the page route names should use the same shared form the other tabs and screens use.

The community home controller already answers several row callbacks, such as `didClickPhotoInCell`, but it does not handle the follow button in a post row. The cell shows the button when the post's `is_follow` is 0, so a tap probably reaches a default no-op in the cell's delegate. From the player's side the button is dead. I'll add `didFollowButtonClickedInCell` on the controller.

The handler reads `cell.feedItem()` and returns if there is no post. It then goes through `TVQGameCommon::checkLoginStatusCompletion`, the same gate `openCreateChannel` uses, so a logged-out player is asked to log in first. The callback holds a weak pointer to the controller, because the request can outlive the screen. For the request itself I'll reuse `TVQGameChannelUserProfileViewDataSource::followOrUnfollowUserWithWithParameters` with `follow_uid` set to the author's id and the follow flag true. The profile page follows people this way, so this keeps one path to the server instead of a second hand-built request. That needs the data source's header.

The interesting part is the response. A plain success is easy. The server can also reject the request because the follow already exists, which happens when the list is stale, for example after I followed that author from another screen. That case should count as followed, so I also accept the already-followed error code, `kTVQAlreadyFollowedCode`. Its exact value still needs checking against the service. When the follow holds, I set `is_follow = 1` on every entry in `tweetDataSources_` whose author id matches, not only the tapped row, so no other post of theirs keeps a stale button. The "关注成功" HUD appears only on a real success; the already-followed case updates silently, and a failure shows nothing. In every case I stop the loading HUD and reload the table, so the spinner never sticks. I compare ids as strings through `description()`, matching how the uid goes into the parameters.

Two clean-ups touch the same file. The constructor builds its tab icons with a local lambda that loads a named image with original rendering. The personal tab repeats the same thing inline, calling `Image::named` twice per icon. Both should use one helper on `UIViewAdditions`, `skinTabBarImage`, so the rendering choice lives in one place and can follow the skin later. That needs the tab bar pictures header. The routed pushes also pass class-name strings such as "TVQGameSearchViewController" to `makeRoutedPage`. A typo there fails silently at runtime. These become named constants in `page_names`: the search, ranking, hot people and create-channel pages. The mission navigation and the personal grid switch to the same constants, so each name is spelled once.

Edge cases: the controller can go away mid-request, which the weak lock covers. A row can lack a post, and the null check on `feedItem` covers the missing post. A login that is declined or fails returns early without starting the HUD, so there is nothing to stop.

A test against kestrel-services should clear the follows for player 1001, log in, and open the home. It must tap away the first-launch guide masks, or they swallow the tap. Then it finds the first post by another player with `is_follow` 0, scrolls to it, and checks that the follow button is visible and that no follow row exists. After a real tap on the button, it should assert that the follow row now exists in the store, that every loaded post by that author is marked followed, and that the visible rows for that author hide their button.